The yes/no confirmation ("Требуется подтверждение") and the information message are each written out three times, in block editing, clipboard import and file import. Any tweak to wording or buttons has to be made three times, and the copies can drift apart. There should be one shared version.

Today BlockEditing::Ask, ClipboardImport::Ask and FileImport::Ask each push a Question line into their m_talk. Each then builds a platform::ChoiceRequest with the caption "Требуется подтверждение", the buttons "Да" and "Нет" and cancelButton 1, and returns true when Choose gives 0. The three Inform methods all push an Information line and call ShowInfo. All three classes already keep their transcript in an EditingTalk, and the work touches only that record plus the prompt service. So I make Ask and Inform members of EditingTalk, and each class's own Ask and Inform simply forwards to m_talk. I prefer this to a free helper that takes the talk, because the transcript is where the line belongs. The callers keep their existing signatures.

Refuse stays out of this. Its signatures differ: FileImport takes a warning flag and returns bool, while BlockEditing returns void. Folding it in needs separate thought. A test should check that Ask records a Question line holding the text. It should also check that Ask is true only for the first button and false for "Нет". For Inform, the test should check that an Information line is kept.